The batch conversion handles NMEA and CSV logs, but GPX tracks from phones and GPS units cannot be converted at all. GPX files should be picked up by the batch the same way as the other logs. Each should be matched by its extension whatever the letter case, and written next to the input with the usual "_g" suffix and the original ending kept. A file that is already converted should be skipped.

Garmin devices and programs write heights above sea level and omit <geoidheight>. Converting those as ellipsoidal would silently give wrong heights, so such files must be refused with a clear message and counted as failed.

Today the batch sorts each input into NMEA, CSV or unknown by extension. A GPX track would land in unknown or be read as the wrong format. I am adding a GPX type that is looked up before the NMEA list and a GPX conversion that scans the trackpoints and corrects each <ele> against the geoid. Output should follow the NMEA and CSV path: same directory, "_g" appended before the extension, extension case preserved. That way "walk.GPX" gives "walk_g.GPX", and a later run sees that name and skips it.

The real risk is heights that are not ellipsoidal. I considered assuming ellipsoidal whenever <geoidheight> is missing, but Garmin output would then be shifted by the geoid height. Instead, the creator attribute on <gpx> is matched as a whole word against a configurable GPX_MSL profile table whose defaults name Garmin's devices and software. A point from such a creator that lacks <geoidheight> stops the conversion, and no output file may remain. Word matching matters because "Edge" must match "Garmin Edge 530" but not "Knowledge". A plain phone creator should convert, with the report saying heights were read as ellipsoidal.

The batch test needs to pin down several things. The report block for the converted file: the record count, the reading line, a "Geoid diff." line whose numbers I only check by prefix, then " Done.". For the Garmin file it expects "MSL input without Geoid : ride.gpx" and " Done with error.". The "_g" file from the first conversion must be skipped when it comes up later in the same run. Finally, the test checks which output files exist and that filesConverted and filesFailed are each 1.